The tool accepts -pace, -checksum and -identify on the command line or in the settings file, but readRunRequest never carries their values into the run request. The exchange therefore ignores them. They should reach the run, and a malformed -pace or -checksum value should stop it with a clear error instead of being silently dropped.

Today readRunRequest fills in the devices, the timeout, the bulk options and the message from the option table, and then returns true. The run request now has a workbench member that holds the pace, the checksum rule and the identify flag, and the exchange code reads request.workbench. Nothing here sets it, so it keeps its defaults. The option table stores -pace and -checksum as text. Each one needs a real parser that can fail, which makes it different from bulkOptions, where every value is a plain getter and nothing can be rejected.

So I'm adding a helper in the anonymous namespace. It returns a bool and reports failure through errorText. For pace and checksum it calls parsePaceValue and parseChecksumValue, but only when the key is present in table.values, so an absent option leaves the default in place. It reads identify with getBool. readRunRequest returns false as soon as the helper fails, before the message is taken. Tests should cover four cases: no options leaves the defaults, valid values arrive unchanged, a bad -pace or -checksum makes readRunRequest return false with the parser's text, and -identify sets the flag.